The lookup list box and lookup combo box only show one column, the ListField entry at ListFieldIndex, even when ListField names several columns such as "a;b". Users expect every named column to appear side by side, lined up from row to row, in both the list and the combo's drop-down, while the ListFieldIndex column still gives the row's text. Also, when the drop-down is wider than the combo box, it always opens in the same place and ignores the stored drop-down alignment (left, right or centred). Forms that were built with these settings look and behave wrong until both are fixed.

Right now TLookupRows::Rebuild keeps only a key and a single Text per row. It resolves the ListFieldIndex entry of ListField, falling back to 0 when the index is out of range, and drops the other names. The combo box is a plain TKvControl<QComboBox>, so its popup opens wherever Qt puts it. Neither widget can show more than one column, and the stored alignment has no effect.

I'll give TRow a Columns list that holds every ListField value in order, and keep Text as the column at ListFieldIndex, so IndexOfKey and anything that uses Text keep working. A field that is missing from the data set gets an empty string in its column, not a dropped row. Rows without the key or text field are still not built. TLookupRows also needs to report ColumnCount, which is 0 before any rows are built and is reset on every Rebuild, and TextColumn, so the views can size and paint columns without parsing ListField again. In the implementation I'll keep the columns in an item role and paint them with a delegate. Each column is as wide as its widest text plus padding, a thin line separates them, the last column takes the rest of the row, and rows with fewer than two columns fall back to the default painting.

For the alignment, the simplest hook is showPopup, which is virtual. I'll add a small TDBLookupComboWidget subclass that carries an Align value (defaulting to daLeft) and moves the popup after the base class opens it, but only when the popup is wider than the box. It probably also needs to stay on the screen. That is less fragile than watching the popup's show event from outside. combo_ then has to point to this subclass, and the combo must copy the setting into Align when settings are applied. Tests should pin down that all columns appear in order, that a missing field gives an empty column, that the text still comes from ListFieldIndex, and where the popup lands for each alignment.